After Doublet Maker sets up a doublet, the Graphs menu's "Doublet Chromatic Abn" item becomes enabled even when no doublet graph window exists to open. The user is offered a command that cannot work. The item and its graph button should only be usable when that window is available.

Right now, once the doublet maker accepts a doublet, the shell shows the graph button at index 22 and enables mnuGraph item 22. The doublet test checks exactly that: it expects Enabled(22) to be true and the button not to be hidden. The item is probably switched on just because a doublet is set, with no check that a doublet graph window exists. In this test's setup there is no such window, so the enabled item leads nowhere.

I want to keep the two parts separate. The button stays visible, so the graph panel still shows that a doublet is set. But the button's enabled state and the menu item's enabled state should both depend on whether a doublet graph window exists. I could hide the button instead, but that would also hide the fact that a doublet is set, so disabling is the better choice. The shell code that handles the doublet maker's answer needs to make that check, probably through the view registry. The test should pin down three things: grpGraph(22) is not hidden, grpGraph(22) is not enabled, and mnuGraph item 22 is not enabled. The case where the window does exist still needs a look, so that enabling the item there keeps working.